The scheduler's call for queuing work from any thread onto the engine thread is named after the old "Cocos" branding. Every other comment calls this thread the engine thread. Rename it so the public API matches the engine's own terms, and update every caller and test to the new name.

Scheduler::performFunctionInCocosThread takes the mutex, appends the function to _functionsToPerform, and runFunctionsToPerform drains that queue once per frame. The header comment already describes it as queuing work "on the engine thread", so only the name disagrees with how the rest of the code talks about it. I am renaming it to performFunctionInEngineThread in the header declaration, the file comment and the definition. The body stays as it is. I am not keeping a forwarding alias under the old name, because leaving both names around would keep the inconsistency.

Every caller has to follow. That covers captureScreen here, which still defers the write until the next frame's drain, plus TextureCache::addImageAsync, EngineThreadPost::post, HttpClient::sendImmediate and the scheduler tests. Anything else in the project that calls the old name, such as script bindings, still needs a search. The existing tests already pin down the behaviour that matters. Calls from four threads with 100 each all run on the next drain, a function queued from inside a queued function waits for the following drain, and a stopped animation runs nothing. They only need the new name.